The periodic capture written for --present-out hand-builds its atomic write. It begins the save, streams the PNG, cancels on error, commits through the output rule, and then prints its own messages. That duplicates what the other output writers do and can drift from them in wording and handling. I want it to go through the same shared output path as the other command-line outputs, so refusals and failures are reported the same way everywhere.

Today periodic_capture declares a SaveAtomicFile and an error buffer and runs the whole sequence by hand. It calls save_atomic_begin with SAVE_ATOMIC_SPECIAL, writes the PNG with rur_write_png_stream, cancels on a write failure, and then calls host_output_commit for "--present-out" with HOST_OUTPUT_PLAIN. It then interprets a tri-state result: -1 prints the refusal text and anything other than 1 prints "cannot write PATH". The headless output code is moving to a HostOutput record that carries the option, path and kind. Its open, fail and finish calls say the rule's line or "cannot write PATH: REASON" themselves. So this call site should describe its output once and let that code do the reporting.

I fill a HostOutput with "--present-out", the path and HOST_OUTPUT_PLAIN. I open it only when the pixels were read. A null px cannot be written, so I set errno to EIO and call host_output_fail so the failure is still reported, with a reason. When the open itself returns nothing, I assume it has already said why. A PNG write failure fails the output, which should keep the old file. Success finishes it through the rule as the file stands then. px is freed on every path.

A test should cover a successful capture, a refused path producing the rule's message, a write error leaving the previous file intact, and a FIFO target. The screenshot path separately now takes its folder from rur_data_entry instead of rur_sdl_data_path. It needs checking that it resolves to the same folder.